When the Dymo LabelWriter queue refuses jobs, printing an address label from the address card, with the card's own button or the main window's, does not tell the user clearly what went wrong. The wanted outcome is an exclamation box. It should say "Fout bij het afdrukken naar dit apparaat." and then, in plain Dutch, name the printer ("Etiketten") and say it is set to refuse jobs. No job may be counted as printed, and the print-label button must work again afterwards. This needs tests on a real refusing queue, with one of the two cases shown as a real box answered with OK.

The address card test already prints a label through a private CUPS setup with a working queue. It waits for `completedJobCount() == 1` and checks that the card stays on `kSmit`. No address card test covers a LabelWriter queue that does not accept jobs. That is where a user can end up with a vague error, a label wrongly taken for printed, or a `cmdPrintLabel` button left disabled. In the selection window's tests, the "busy" writer error is also becoming a Dutch sentence that names the printer. The address card should give the same kind of message.

I'll add a data-driven test, `refusedLabelIsTold`, with two rows: the card's `cmdPrintLabel` and the main window's `MainControls::cmdPrintLabel`. It builds a queue named "Etiketten" on `PrivateCups::dymoPpd("lw450", problem, "w79h252")` and sets `accepting = false`. It registers the Dymo writer and scripts the print dialog to answer OK. Pressing either button must produce the same text: the generic "Fout bij het afdrukken naar dit apparaat." line, then `\r\n`, then the printer-named reason. The label is singular, "het etiket", because one card prints one label. Comparing against one exact string keeps the two buttons from drifting apart.

One row runs the box for real through `answerShownBox` from the records BoxAnswer support. It clicks OK and saves a screenshot, `dymo_geweigerd.png`, so the message is seen rendered as a real box. The other row relies on `MessageBoxSeam` and checks three things: exactly one box was shown, the prompt text, and the `Vb::Exclamation` button flag. Running both paths for each button would double the CUPS setup cost for little gain.

Both rows must pin down `cups.jobCount() == 0`, so nothing reached the queue as a finished label. They must also check that the card's `cmdPrintLabel` reads enabled again afterwards, even when the main window's button did the printing. The production side still needs a look. The Dymo writer probably has to detect a non-accepting queue and throw a `VbError` with that description. Both label buttons then need to catch it, show the exclamation box and re-enable themselves. The text "hij neemt geen afdrukopdrachten aan (in het afdruksysteem staat hij op weigeren)" has to come from that writer so that the card and the selection window match.